Saving a preset is not yet durable. The editor reports a save as done as soon as the file has been renamed into place, but a power cut right after that can still bring back the older preset, or leave no preset at all. That is especially likely when the save also had to create the folder. A save that crashes midway can also leave a hidden temporary file in the folder, and nothing ever removes it. The goal is that a save reported as successful survives a power cut, that the editor reports a save as failed whenever that cannot be ensured, and that leftover temporary files from earlier crashed saves are cleaned up.

Today `writePresetFile` makes the parent folder with `createDirectory`. It writes the XML text to a hidden `.saving-<hex>` file through `juce::TemporaryFile`, flushes it, checks the stream status and the file size, and then returns whatever `overwriteTargetFileWithTemporary` returns. JUCE's `FileOutputStream::flush` already syncs the file's data (fsync on POSIX, FlushFileBuffers on Windows), so the bytes themselves are durable before the rename. What is not durable is the folder entries. The rename changes the folder that holds the target, and until that folder is synced the change can be lost. Each folder that `createDirectory` makes is itself an entry in its parent, so a preset saved into a new folder can vanish along with that folder.

So after the rename I sync the target's folder, and I return false if that sync fails. That case is awkward because the new text is already in place. I keep it as a failure anyway: the user should not see "saved" for something a power cut can undo. The header comment has to say this plainly.

For folder creation, I walk up from the target's folder while the current path is not a directory. I stop at the root, where `getParentDirectory()` returns the same file. I collect these missing folders before calling `createDirectory`, because afterwards they all exist and I can no longer tell which ones are new. Once the folder has been made, I sync the parent of each new folder, top-down. I considered syncing only the target's folder, but that does not persist the entries higher up. Syncing every ancestor would be wasted work.

The directory sync is platform-specific, so I put it in its own `FolderSync` unit rather than inline here. That also gives tests a seam to replace it. I also move the naming of the temporary file into `SaveTemporaryFiles`. Then one place decides the name (hidden, short, without the preset extension, as before) and can recognise stale ones from crashed saves, which I remove from the folder before writing. How the removal avoids touching a temporary file that another editor is writing right now still needs a look in that helper.

The test should pin down the failed sync after the rename. With the sync replaced so that it fails, saving "Fresh" into the existing user root must be shown as failed. Exactly one sync should be attempted, since no folder had to be created. `Fresh.mtxp` should still exist, which confirms that the failure comes after the rename.